The same small pieces of logic are copied in several search files. Pricing an objective from a weight, an overload and a distance exists as separate private helpers in the field tabu search and the field annealing. The check for whether a Route's float distance sums are exact is written out twice. The int-clamped growth of the tabu tenure appears twice word for word. The copies can drift apart, and these results must match bit for bit across searches and against the program's own objective_value and route cache. Each rule should live in one shared place, and every search should keep its current results exactly.

In the field tabu search, the anonymous namespace holds three helpers that are not really its own. `priced` forms weight times excess in double, adds the float distance in double, and rounds once to float. `sums_exact` finds the largest absolute matrix cell, requires `largest * 8.0 * route_length < 1e36`, and defers to `sums_are_exact`. `grown_tenure` adds a step to the tenure in long long and clamps the result to the int range. The field annealing has its own `field_objective`, which takes a penalty already formed by the caller, and it repeats the largest-cell loop inline. The plain tabu search file has a second copy of `grown_tenure`. None of this is wrong today. But the comments already say these must reproduce `objective_value`'s bits and the route cache's decision, and those promises are only kept by matching copies by hand.

Each piece goes next to what it mirrors. The pricing becomes an inline function beside `objective_value`, taking a double weight, an int excess and a float distance, with exactly `priced`'s arithmetic. A whole weight then still gives `objective_value`'s bits. The exactness check becomes a function in the route cache module beside `sums_are_exact`, documented as the same decision `cache_prepare` makes. `grown_tenure` moves inline into the settings header that declares `derived_values`. That header gains `<algorithm>` and `<limits>` for `std::clamp` and `numeric_limits`. I could have kept `priced` and just pointed the annealing at it, but an anonymous-namespace helper in one search file is the wrong owner for a rule both searches and the objective definition share.

Here every `priced` call becomes the shared function with the same arguments: the initial `fo`, the objective after a move, the reported value compared with `fomin`, the re-pricing after an adaptive weight change, the reset after a restart, and the aspiration test in `admissible`. `exact` now comes from the shared check. Calls to `grown_tenure` in this file now resolve to the header version, which should already be included since `derived_values` is used here. The explicit `delta` expression stays as it is. It is a separate sum that includes `-fo`, so it is not a pricing call.

The annealing needs more care. `field_objective` took a penalty the caller had already formed. In `field_keep_best` that was `static_cast<double>(run.reported_weight) * excess`, which is the same as the new arithmetic. At the other two sites it was `run.weight * trips.excess`. If `run.weight` is a double, nothing changes. If it is an int, the old product was formed in int before widening, and the new form multiplies in double. That would match wherever the old one did not overflow. I still need to check the member's type.

Edge cases: a zero excess leaves just the distance rounded through double, which is the distance unchanged. A non-whole adaptive weight is exactly why the argument is a double. In the exactness check, an empty matrix leaves `largest` at zero, so the first clause holds and the outcome rests on `sums_are_exact`, as before. The tenure clamp still keeps a long run of flat moves from overflowing.

Tests should pin down that the shared pricing equals `objective_value(weight * excess, distance)` bit for bit for whole weights, and that it rounds once for fractional weights. The shared exactness check should give the same answer as the cache's own preparation on the same matrix and length. `grown_tenure` should saturate at both int limits. Finally, both searches should be run with a fixed seed, fixed and adaptive penalty, and moves that differ from the program's, and they should reproduce their earlier outputs exactly.